The app tour goes from the microblog login page straight to logging in. Nothing records the page after the account and password are typed in, so a reviewer cannot confirm the form was filled correctly. I want a screenshot of that filled-in state as its own step in the main road.

The test in TEST(AppTour, EveryStepOfTheMainRoadSeesWhatItExpectsAndLeavesAPicture) collects the step names the tour reports and compares them with a fixed expected list. Right now that list runs from "01 first-start" to "21 logout", and "04 login" follows "03 microblog-page" directly. The test also takes each step's two-digit prefix and its name to build the expected picture path, in the form pictures/NN-name.png. A new step after the microblog page therefore means "04 microblog-page-filled" goes into the expected list. Every later step moves up by one, which gives "05 login" through "22 logout".

The tour driver in the other file has to emit this step between filling the credentials and pressing login. It probably numbers steps automatically, but that still needs a look. If the driver hard-codes the numbers, they all have to shift there as well. The picture check already loops over every step, so the renumbered names also check that each shifted PNG exists, including 04-microblog-page-filled.png. I am keeping the step as its own entry rather than folding it into "04 login", because that is what gives it its own picture.